The scene compiler's watch mode and the player each set up their own handling of SIGINT and SIGTERM, and the two copies already differ in small ways. Both should catch and unblock these signals identically, so a fix in one always reaches the other.

In compileWatching I install requestStop for SIGINT and SIGTERM with an empty handler mask. The flags are zero only because the struct is value-initialised. I then unblock both signals with sigprocmask, because a launcher may have left them blocked. The player's sys_catch_quit_signals does the same with requestQuit, but it sets sa_flags to 0 on purpose so that blocking reads and waits return with EINTR. It also uses pthread_sigmask and runs before any thread starts. Two copies of the same dozen lines have already drifted in flags and in mask call, so I want one shared routine, catchQuitSignals, that takes the handler.

The shared version should keep the player's stricter choices: no SA_RESTART, and pthread_sigmask, which is well defined even if watch mode ever gains threads. The SDL hint stays in the player, since the compiler does not use SDL. A test should start each program with SIGINT and SIGTERM blocked, send SIGTERM, and check that it stops on its own.